The game state keeps its yes/no settings (whether a game is active, whose turn it is, who moved first, the centre rule for the first stone, the opening-book switches and so on) as integer flags. Every reader has to compare against kTrue or kFalse by hand, and a validation pass has to check that each field really holds one of those two values. This noise is spread across the session, hint, board view, menu commands and tests. The settings should be true booleans, so that a value other than yes or no cannot exist and the callers read plainly.

In the Session class every check on the game state spells out the comparison. announce records wasActive as game_.GameActive == kTrue and raises gameOver when the flag is no longer kTrue. play turns the player away unless GameActive and PlayerTurn both equal kTrue, and it treats a stone as off-centre when CentreRule equals kTrue and the cell is not {8, 8}. hint, finishHint, masterHint, finishAnalysis and canReview follow the same pattern. Each of these reads a Flag field of GameState that is declared with kTrue or kFalse initialisers.

The cause sits in GameState. PlayerFirst, PlayerTurn, CompMoved, GameActive, CentreRule, BookActive, DiagonalBookActive, BookCoin and LatticeFlip are all of type Flag, and ResultFlags is an array of Flag. Because a Flag can in principle hold any integer, the invariant checker has a loop with isFlag that reports any field that "holds N, no flag". I am turning these fields into bool with the same defaults, true or false as before. Once they are bool, that loop and isFlag have nothing left to check and can go. The rest of settingsHold and the other invariant checks keep their logic.

I could keep Flag and add a small helper that asks whether a flag is set. That would shorten the callers, but an out-of-range value could still be stored and the validation would still be needed. A plain bool removes the whole class of bad values and lets the callers test the field directly. In this file the change is mechanical. Each "== kTrue" becomes a bare test and each "!= kTrue" becomes a negation. The two samePosition expressions become simpler and keep the same conjunctions and the same comparison of board or position.

Some places need care. The old "!= kTrue" was true for any value other than kTrue, including an out-of-range one, and "!" on a bool keeps that reading now that such values cannot exist. The OptionsEnabled == GameActive check in settingsHold compares two fields of the same type, so it still works if OptionsEnabled is also a bool. I need to confirm that, because OptionsEnabled is not among the GameState fields I am retyping. Any code that writes these fields has to assign true or false. One example is exchangeSides, which uses toFlag(PlayerFirst != kTrue) today and becomes a plain negation. Another is the test setup. Anything that serialises or hashes GameState, or copies it to a byte layout, probably needs a look too, because bool and the old Flag type may differ in size and in how they are represented. Any code that still compares these fields with kTrue would probably still compile if the constants remain, but it would then be comparing a bool with an integer. Every such use should be converted.

The tests should confirm that behaviour does not change. A hint leaves PlayerTurn and GameActive true, which the existing test now states with EXPECT_TRUE. play still reports NotPlayersTurn when no game is active, and it still refuses an off-centre first stone while the centre rule holds. gameOver still fires exactly once when an active game ends, and canReview stays false while a game is in progress.